The new download of a receiver's channel lists into the backup folder has to agree with the upload about which files are list files and where each family keeps them. It does not today. The upload accepts bouquet files only up to userbouquet.dbe99, but the list writers number bouquets up to 299, so larger lists are cut short. Enigma1's terrestrial.xml has no place on the receiver at all. Both directions should recognise the same names: bouquets numbered 00 to 299, every family's list files, and each family's second folder for satellites and terrestrial files.

The folder table test drives everything through `remoteOf(folder, name)` and `findReceiverFolder`. For a receiver list folder and a file name, it gives the path that file takes on the receiver, or an empty string if the name is no list file of that family. Right now `userbouquet.dbe100.tv` maps to the empty string, so the upload skips every bouquet past 99. Going by the case list, the Enigma1 folder places `satellites.xml` under `/var/etc/` but has no entry for `terrestrial.xml`, so that file probably gets dropped as well.

The download is what forces the issue. It lists each remote folder and fetches the entries whose names it wants. If it kept its own list of names, the two directions would drift apart again, the way the bouquet limit already has. So the download should ask the same table, and the table has to grow two things. The first is a plain check of whether a bare name is any family's list file, which I'll call `isKnownListName`. The second is each family's second folder, `receiverSecondFolders`, so the download knows where else to look.

For the second folders, the Enigma2 family adds `/etc/tuxbox/`, Neutrino's zapit folder adds `/var/tuxbox/config/`, and Enigma1 adds `/var/etc/`. The Enigma2 defaults folder and `/DISK2/` have none. These agree with the places `remoteOf` already sends satellites.xml and terrestrial.xml.

The bouquet rule is where edge cases live. The accepted range is 00 to 299. Below 100 the number has exactly two digits, so `dbe00` and `dbe99` pass, while `dbe5` and `dbe099` fail. From 100 up it has three digits with no leading zero, so `dbe100`, `dbe150` and `dbe299` pass, while `dbe300` and `dbe1000` fail. Names that only look close must also fail: `dbe-1`, `dbe.tv`, `dbeAB`, and `userbouquet.dbe00.tv.bak`, because the suffix has to be exactly `.tv` or `.radio`. The check stays case-sensitive, so `Lamedb` is rejected, and `lamedb ` with a trailing space must not slip through. The empty name, `..` and `../lamedb` must fail too, because the download uses these names as local file names in the backup folder.

A known name is not enough on its own, because each folder gives only its own names. The download fixture puts `lamedb` under `/etc/tuxbox/`, and that copy must not be fetched. It also puts `satellites.xml` in both `/etc/enigma2/` and `/etc/tuxbox/`, and the second folder's copy should win. So the per-family mapping still matters on the download side, and the second-folder lookup has to return the folders in a defined order. The put tests probably also need their list of names that no family takes revised, since `userbouquet.dbe100.tv` now counts as a list file. That file is being reorganised around a shared fixture anyway.

In the existing table test, I'll move `dbe100` to a real remote path and add `dbe299` as accepted. I'll add `dbe300`, `dbe099` and `dbe1000` as rejected, and map Enigma1's `terrestrial.xml` to `/var/etc/terrestrial.xml`. A second test runs every family's list names through `isKnownListName`, along with the boundary and malformed bouquet names above. It also checks that `remoteOf` now uploads `dbe150`, so upload and download are tied to the same range. A third test pins the second folders per family, including the two families that have none.